When the help viewer is asked to open a help file whose name points at something other than a regular file, it misbehaves. A folder breaks the read, and a named pipe blocks for ever. Such names should be reported exactly like a missing file, with the usual "was not found" message, so the viewer never hangs.

Today BaseHtmlHelp::ReadFile opens the path with a plain fopen in "rb" mode, and the language fallback is opened the same way. fopen happily opens a FIFO, where it waits for a writer. A device may never reach end of file. On a folder, fopen can succeed and the read then fails. None of these count as "not found", so the fallback and the error message never apply. I want one helper that opens non-blocking, checks with fstat that the target is a regular file, and only then hands back a FILE through fdopen. Both the main path and the fallback should go through it. Checking with stat before opening would leave a window where the file can change. Checking after opening on the descriptor avoids that window, and O_NONBLOCK keeps the open itself from stalling on a pipe.

In the existing MissingFileIsLoggedAndThrown test, I'll create a directory "Folder.htm" and a FIFO "Pipe.htm" (via mkfifo, which needs sys/stat.h) inside the help folder. Each must produce the same "File … was not found" message. Neither name contains "_", so no fallback is tried.